The LUT editor tests set up their simulated camera by hand in every test function. Each one builds a SimCamera, checks it, optionally writes tables or settings, wraps it in a feature manager and opens the editor. This is slow to read and easy to get subtly wrong. The "skip when the simulated producers aren't built" check is also copied as a private macro into more than one test file. I want the setup shared across the LUT tests and the skip check available from the common test header. I also want the editor's behaviour pinned down for when the gamma box takes focus after a table has been edited by hand.

Today every LUT editor test repeats the same sequence. It constructs SimCamera("GEV", id[, dir]), verifies camera.ok(), runs whatever preparation the test needs, builds ZrCFeatureManager from camera.remote, and opens ZrCLUTWidget on it. The preparation is a table written through writeTable, settings such as Width, Height and PixelFormat, a forced read failure through control.failCall, or raw LUTIndex/LUTValue writes. The order matters: the widget reads the camera's table when it is constructed, so anything the test wants the editor to see must happen before that point. The file also defines its own SKIP_WITHOUT_PRODUCERS macro, and the IO config test has an identical copy.

I'll move the skip macro into the shared header that already includes simproducers.h. I'll name it LUMIVEX_SKIP_WITHOUT_PRODUCERS so it matches LUMIVEX_SKIP_MISSING_FIXTURE, and that header has to include testsupport.h. Both test files then drop their local copies.

For the setup I want a small struct in the anonymous namespace that owns the camera, the feature manager and the editor, declared in that order so they are built in dependency order and destroyed in reverse. A plain default-member-initialised struct, like the one I'm using for the IO config window, won't work here. The preparation has to run between opening the camera and opening the editor. So the constructor takes a device id (defaulting to MonoCam), an optional prepare callback taking a const SimCamera&, and a producer directory (defaulting to SimProducers::folder()). A bool member placed between camera and remote records camera.ok() && (!prepare || prepare(camera)). Because it sits in declaration order, it is evaluated before remote and window are constructed.

The awkward part is that QVERIFY and QCOMPARE can't be used inside the callback, since it isn't a test function body. The callbacks therefore return bool. A test that used to QCOMPARE each ZR_ERR_SUCCESS now chains comparisons to zero with &&. The incrementTwo loop returns false on the first non-zero setInteger result. The test then checks rig.prepared once. The cost is that a failure no longer points at the exact step. I accept that, because preparation failures mean a broken simulator rather than a broken editor. One edge case is that the editor is still constructed even when preparation fails. That should be harmless, since QVERIFY(rig.prepared) aborts right afterwards, but the widget must tolerate a half-prepared camera during construction. The unreadableEntry test already relies on that. The callback also takes the camera as const, so I need to check that setInteger, feature and control.failCall are usable on a const SimCamera. If they aren't, the callbacks won't compile.

Each test keeps local references named camera, remote and window into the rig, but only the ones it actually uses, so the rest of each body stays the same. incrementTwo passes "CAM" and copy.dir(), and the Copy object has to outlive the rig, which it does because it is declared first. One change in behaviour is that selectorChoice and incrementTwo previously named the editor "colour" and "cam". The rig always uses "cam1", so I should make sure nothing in those tests depends on that name.

I'm also adding a check to editorReadsTable. After Reset, I set row 10 to 4000 by hand and send a FocusIn event to spinGamma. The row should then read 10 again, because focusing the gamma box reapplies the curve. At gamma 1 the curve is the identity ramp, so that proves the manual edit was replaced.